Gerber block apertures (%AB) ignore the load transformations when they are flashed, or at least nothing checks that they honour them. A block flashed under %LR, %LM or %LS has to come out the way a current viewer would draw it: turned, mirrored or scaled about the flash point. Its pads must turn with it and grow with it, and its track widths must scale too. Otherwise, boards from modern CAM output that rely on these statements import with parts in the wrong place or the wrong size.

A block aperture is a group of objects recorded between %ABD..*% and %AB*%, and each D03 flash of it repeats those objects about the flash point. The existing test covers plain repetition only. What I want pinned down is that the current load rotation, mirroring and scaling apply to everything in the block each time it is flashed. They must act on each pad's position and orientation and on each track's end points, and scaling must also reach aperture sizes and track widths. If the flash code only offsets the block's coordinates, none of this happens. I still need to check where the block objects are replayed and whether the transform state is consulted there.

The test block holds a 0.1 by 0.05 rectangle pad at 0.2 inch along X and a 0.01 round track from the origin to that point. I flash it three times, resetting each state between flashes with %LR0%, and then %LMN%, so that each effect is checked on its own. Under LR90 at one inch, both the pad and the track end must land 0.2 above the flash point. The pad must also carry a quarter-turn angle of 16384, because a rotated rectangle that keeps its old orientation would be wrong. Under LMX at two inches, both must fall 0.2 to the left. Under LS2 at three inches, they must sit twice as far out, the pad's X size must double, and the track width must double. I compare sizes within one unit to allow for rounding.

Combined transforms are not in this test. Whatever order is used to compose them should probably follow the Gerber specification, and that deserves a separate check.